The command-line updater's failures are hard to act on. A speaker's summary line says only "device query failed" or carries the window's Chinese "传输错误" text. The reason does not reach standard error. An image that cannot be sent (missing, empty, a directory, a FIFO, or over 2 GiB) exits with the same code as a mistyped option, and a FIFO or huge file is not clearly refused. Piping into "head" kills the program by SIGPIPE and leaves the speaker waiting in its receive mode. Failures should be specific and in English, bad images should get their own exit code, and a closed output should cancel cleanly. --help and --version need coverage too.

Today the CLI tests accept vague outcomes. In failingSpeakerAmongGood, a silent speaker yields "failed, device query failed" and an unplugged one yields "failed, update failed (传输错误)". That second reason is the window's Chinese transfer error passed straight through. usageErrors treats a missing image as a usage error (exit 1), and emptyImageRefused expects UsageError for an empty file. usageErrors checks standard error only for its being non-empty. Nothing covers --help, --version or a reader that goes away. I want the tests to pin down the behaviour the program should have before I touch it.

For the speaker faults, I am widening failingSpeakerAmongGood rather than adding a separate test. The data table gains rows for a query answered without values, an unplug right after AT+FOTA, an unplug once about 16 KiB of blocks are in, an AT+FOTA reply that comes too late (the expected text names 100 ms), a reply split in two bursts, and a receiver that never sends "C" or NAK. Each row carries the exact English summary. The test then derives the reason from the text after the first comma and checks that standard error holds "ostrel-cli: PORT: reason". Both streams must contain no CJK or full-width character, which I match with a code-point range regex. The unplug-after-AT+FOTA fault keeps its "unplug" name under a new row with a new expected text, with the mid-transfer case taking the new "unplug-blocks" name. The simulator probably needs a NoOk fault, setNeverSync, setReplyDelay and setBurstGaps; I still need to check what SpeakerSim already offers.

Image problems get exit code 6, separate from usage errors. A file that exists but cannot be used is not a typo in the options, and scripts should be able to tell the two apart. imageRefused covers empty, missing, FIFO, directory and over-2-GiB files. The FIFO matters because opening it would block until a writer appears, so the program has to look at the file type before it opens anything; the test creates it with mkfifo, hence the sys/stat.h include. The huge file is made sparse with resize to 2 GiB plus one byte, so it costs no disk space, and the test removes it right after the run. The expected message states that size and a limit of 2146435072 bytes. Every case must leave the simulated speaker without commands. With the missing image moving out of usageErrors, I add an "option without its value" row there. Usage errors must now start with "ostrel-cli: ", end with "Try ostrel-cli --help.", and leave standard output empty.

helpAndVersion runs both options. --version must print "ostrel-cli 1.15". --help must use the program's name in its usage line, not the path it was started by (OSTREL_CLI_PATH must not appear), and must explain each exit code including 6. Standard error must stay empty. The help text in the program has to match these fragments.

closedOutputCancels is the delicate one. I run the CLI through /bin/sh, piped into "head -n 2", with the speaker's line rate set to 115200 so the transfer would last minutes. The shell echoes the exit status to stderr; 141 would mean SIGPIPE, and I expect 5. I also expect "standard output closed" on stderr and exactly two lines on stdout. The simulator must report imageFailed within 10 seconds, well before its own time-out, and must hold no image.

On the program side, this probably means ignoring SIGPIPE and treating a failed write or flush to stdout as an interrupt, once. The write helper needs to stop writing to stdout after that, and I still need to confirm the cancel path is shared with Ctrl+C.